Positions on the chart assume a current price is always known. With derivatives now coming from exchanges, such as perpetual swaps and dated futures, a position can reach the chart before any price for it has arrived. Its label should then not show a made-up profit or colour its zone as a gain or a loss. Until a price comes, the P&L figure should read as a dash and the zone should be neutral. Once a price arrives, the real figure and the right colour should appear. This must hold in both looks, in English and in French, without the label running past the view.

The chart's orders engine builds a box for each position. Its right text is the localised "P&L: " prefix followed by a figure, and its second zone is coloured with the palette's up or down colour. The existing test checks that the zone follows the sign of the profit. A position's currentPrice is optional, and the trading panel test leaves the price unset for an unlisted swap and expects an empty PNL cell. The chart probably still computes PnL() as if a price were present, which would show a zero or a meaningless number and pick up or down for it. My plan is for the engine to check whether currentPrice has a value. If it does not, the text becomes the prefix plus an em dash and the zone takes palette.neutral. I could hide the box entirely, but that would make an open position disappear from the chart. Keeping the box with a dash tells the user the position exists and is only waiting for a price. I need to confirm that the palette has a neutral colour. If it does not, I have to add one for both looks.

The test should pin down the whole cycle. It resets the fixture's first position price, posts an update, and expects exactly one position box whose rightText is "P&L: —" and whose zone pixel near the right edge is neutral. Then it calls setLivePrice with 105. The fixture position's quantity and entry should make that 2 × (105 − 103), so the text should start with "P&L: 4" and the zone should turn up-coloured. This shows that the change is reactive and does not stick once set.

Localisation and the other look also need coverage. For light English, dark French and light French, the test builds its own fixture and checks that the text equals positionPnL() plus the dash. It also checks that the box's right edge stays within the snapshot width, since the French prefix is longer. It saves screenshots so each look can be reviewed.